The supplier list window behaves differently from the shell's other module windows. It has its own Help button and help key, no minimize button, and no status bar. Opening a supplier card from it runs the card as a plain modal dialog, detached from the list window. The supplier list should offer the same common commands, help, minimize and a status bar, as the other directory windows. Minimize should appear only when the list was opened from the main window. Cards opened from the list, including the detail card, should run modally under the list's control. This keeps behaviour consistent across windows.

Today TSupplier builds its own B_Help button and connects it to widgets::showHelp. It also calls widgets::installHelpKey on itself. Its bottom row ends with B_Help and B_Exit, and there is no status bar. When a record is opened, openCard calls card->exec(). The Information button calls showSupplierCard with only the supplier number and a missing-record callback. The card then also ends up in a bare exec(). So the window is styled and wired by hand, apart from the shared command set the other directory windows are moving to.

The other directory windows, TPoste and TPosteAdminSyst, now use shell::ModuleCommands. It is created against the window and its menu bar, and it supplies btHelp, btMinimize, a StatusBar, windowShown() and execModal(). TFicheFournisDet also creates one, hides its minimize button, and showSupplierCard now takes an optional caller ModuleCommands*. With a caller, the card runs through caller->execModal with the card's own status bar. Without one, it falls back to exec(). The supplier list is the obvious missing piece. I'll bring it into that same pattern rather than keep its private help wiring.

In the constructor I create Commands right after the Options menu, passing the menu bar. The menus it adds therefore follow Options. I remove B_Help, its connection and installHelpKey, and the mailhelp include goes with them, because help now comes from Commands. The right side of the button row becomes Commands->btHelp, Commands->btMinimize and B_Exit. Commands->StatusBar is added under the buttons, so I need the QStatusBar include. I'm assuming Commands covers the help key too. That is probably true because TPoste drops installHelpKey in the same way, but it still needs a look.

In FormShow I call Commands->windowShown() after positioning, as TPoste does. Minimize is a subtler case. The list can be opened from the main menu or from another window. Minimizing only makes sense when the list is the window the menu opened. So I show btMinimize only when appState().EcranAppelant equals shell::windowName::Main, and I add a comment saying so. FormShow runs on every show, so the visibility is recomputed each time the list is shown. A stale state from an earlier opener therefore can't stick.

In openCard, the attached card now runs through Commands->execModal(*card, card->Commands->StatusBar) instead of card->exec(). That assumes the card type exposes a Commands member with a StatusBar. For the detail card I pass Commands as the third argument of showSupplierCard, which sends it down the execModal path. The early-return path and the onMissing message stay unchanged. Other callers of showSupplierCard that pass no caller keep the plain exec() behaviour, so they need no edits here.

For tests, I'd check these points. The supplier list has no standalone B_Help object. Its button row contains btHelp and btMinimize before Close, and its status bar is present. btMinimize is visible when EcranAppelant is Main and hidden for any other value, including after reopening from a different caller. Opening a card and the detail card both go through execModal with the card's status bar. The not-selected message still appears when the table is empty or closed.